The tool can check a set of pages for their tags, but it cannot report broken links between those pages. Users want a links command that lists each broken link in the text, GNU, JSON and SARIF formats, just as the tag checks already are. That way link problems can go into the same editors and CI dashboards.

Today `sarifLogStart` takes a vector of `ProblemKind` and builds each rule from `problemKindId` and `problemKindSummary`. The SARIF report holds a reference to that same vector. Link problems have their own kind, a link kind with its own id and summary, so they cannot be passed through. A separate SARIF path for links would duplicate the log framing. Instead I am making the rules a small id-and-summary record. `sarifRulesOf` maps check kinds to it and `linkSarifRules` covers every link kind, in enum order. Because of that order, a result's `ruleIndex` can simply be the cast kind. The Run keeps its own `sarifRules_` member, because the report keeps a reference that must outlive it.

The header also declares `writeLinkProblem`, which writes one broken link in the given format. In SARIF it puts the separator before every result except a page's first. In JSON it adds `existing` only for letter-case problems. There is also `writeNoBrokenLinks`, which writes its line only in text output. Tests should pin down the SARIF rule list and indices for links, the separator placement, and the text line labels.